Scene cameras can now set a "pixel_aspect" (a pixel's height over its width), but the rendered view ignores it. Primary rays always treat pixels as square, so the rendered image does not match the frame data's pixelAspect that camera projections read back. The render camera should honour the pixel aspect so rays and texture filtering agree with what projections see, with square pixels staying the default.

Right now SceneCamera::ray takes the per-pixel angular step from the horizontal field of view, as 2·tanHalf divided by the image width, and uses that same scale on both axes. The vertical ray offset and the vertical direction differential, built from upward times -scale, both assume square pixels. The render command is about to copy the camera entry's pixelAspect into the frame settings. That means plugins using camera projections would see non-square pixels while the primary rays do not, and the two would drift apart vertically.

I want to add a pixelAspect argument to the constructor and store it, defaulting to 1.0 in the header so existing callers keep their current behaviour. In ray() I derive a vertical scale equal to the horizontal scale times pixelAspect. It drives the sy offset and also the y differential, so texture filtering footprints stretch to match. The horizontal scale stays as it is, because fov is horizontal. Whatever builds the camera, probably RenderWorld::build, still has to pass the entry's pixelAspect through. A test should check three things: at aspect 1 the rays are unchanged, at aspect 2 a pixel's vertical angular step doubles, and the y differential scales the same way.